Today the shared file dialog keeps its own private folder. Files named without a folder, such as the mascot file in the closing question or the generation run's working files, are still resolved against the folder the process started in. The folder the user last chose in any file dialog should become the folder those relative names resolve to, without moving the process's own current directory.

Separately, a caller that wants the shell's result code has to go through the reporting variant, which also posts to the status line. Plain shell opening should return the code and stay silent.

In EditorServices the file dialog is built from the dialogs alone. SharedFileDialog remembers the last chosen folder in its own string, so nothing else can see it. The generation folders in frmEdit take QDir::currentPath() once, at construction. So a user who picks a file elsewhere still gets working files in the startup folder. I want one shared current folder on EditorServices, declared before fileDialog so it is built first, and I pass it to the dialog's constructor. The dialog sets it on every choice and keeps a flag, so it shows the application folder until the first pick. frmEdit asks for the path lazily, through a callable, rather than taking a fixed value. AddProgram.txt stays tied to the startup folder.

I also change ShellOpen to return the shell's code without reporting. ShellOpenWithReport then calls it instead of repeating m_shell.open. The scripted test dialogs should record the folder each dialog opens in. Tests can then check that the first dialog opens in the application folder and a later one in the folder last chosen.